The check code borrows the survey database's `clsDBFData` class just to learn table names and each sheet type's two tables. It builds a full data object and looks tables up with a padded sheet key. Several other places keep their own copies of the same facts. There should be one shared description of the tables and sheet types that the check code reads, so none of these copies can drift apart.

Right now `catalogueNames()` builds a `clsDBFData` and walks indices 1 to `kTableCount`, calling `tableName`. `structureTables()` keeps a static `clsDBFData`, pads the sheet type with twelve zeros and calls `GetTableName` twice. If either call fails it returns an empty vector. That ties the checks to the database class and its key format. The table names and the type-to-table map are also duplicated in the bookmark code, in the sample generator and inside `clsDBFData` itself. The schema headers `sheet_types.h` and `survey_tables.h` under data/schema will own them. Even `clsDBFData` will fill its catalogue from them.

So I drop the `cls_dbf_data.h` include. `catalogueNames` takes the names straight from `surveySchema()`. `structureTables` asks `findSheetType` and returns table1 and table2, or an empty vector when the type is unknown, which matches the old failure path.

One thing still needs a look: the schema must list the tables in the same order as the old catalogue, because callers may rely on that order. A test should pin the names and their order, the pair returned for a known type such as "F", and the empty result for an unknown type.